The board badge beside the status line does not reach screen readers properly. Its accessible name is a fixed "Board", and its actual contents are only put in the description. So a screen reader user cannot hear what the badge says, or hear when it changes. The badge should read out its current text and announce each update.

Right now BoardBadge sets its accessible name to the constant "Board". In setSegment it copies fullText() into the accessible description. A screen reader therefore reads the label as "Board" and leaves the real contents in a secondary field. Nothing announces a new segment either. For a QLabel, the accessible name comes from its text by default, so the fixed name is what hides the content. I'll stop overriding the name and use the description for a fixed role, "Board in use". I also want the badge to call the same installWindowAccessibility() that the monitor and About windows now use.

For updates, I'll add an AccessibleAnnouncer member that notifies on the name, marked ToldByWidget::Name. In setSegment I'll call announcer_.changed() and drop the description copy. The early return for an unknown key still skips both the announcement and the layout. I still need to check that the label's name really follows fullText() and not the laid-out, line-broken text. A test should pin down three things: the description is "Board in use", the name follows the segments, and a change event fires only when a segment actually changes.